Frames from pcapng captures can be kept in place in the file mapping, but the check for whether such a frame's bytes are still there reads the bytes before the frame as a classic pcap record header. That answer is wrong for pcapng. Also, long reads over many frames, such as Save and the exports, leave every touched page of the mapping counted as the program's memory. I want a correct presence check for in-place pcapng frames, so a truncated or rewritten file is noticed. I also want those long readers to be able to release mapped pages without losing data.

Today `FrameBytesPresent` checks that the frame lies inside the mapping. It then reads the 16 bytes before `packet.data` through `ReadClassicRecordHeader` and compares the header's seconds, microseconds and captured length with the packet. That only makes sense for a classic file. When the store keeps a pcapng file's frames in place, those 16 bytes are the tail of an enhanced packet block's head, not a record header. The check can then fail on a good frame or pass on a bad one. `ClassicFileFormat` has no way to say the mapped file is pcapng, so I add a `pcapng` flag there. The comment on it says each kept frame follows the 28-byte head of an enhanced packet block.

For pcapng I check two things. The word 28 bytes before the frame must be the block type 6. The captured length 8 bytes before the frame, capped at `g_format.snapshot`, must equal `packet.capLen`. I leave out the timestamp, because a pcapng timestamp is a 64-bit count whose resolution depends on the interface. Rebuilding it here would duplicate the reader's per-interface logic. Type plus length is enough to catch both cases the function cares about. Once the bus-fault handler has put zero pages over the file's lost end, the type reads 0. If the file was written over, the type or length will almost surely differ. One point still needs a look: the single `g_format.snapshot` cap when interfaces have different snapshot lengths. The frame must also start at least 28 bytes into the mapping, and I should confirm the range check above guarantees that.

Both header readers need the byte-order load, so `Load32` becomes the inline `LoadFileU32` in the header. `ReadClassicRecordHeader` moves there as an inline function too, since the load calls it once per record. Its behaviour stays the same, including the 2.3 swapped-lengths fix. The header then needs `<cstring>` and `<utility>`.

For memory, I add `DropFramePages`. It calls `madvise` with `MADV_DONTNEED` over `g_mapBegin`..`g_mapEnd`, and does nothing when nothing is mapped. For a shared file mapping, the pages go out of the process's resident set, and the next read refaults the same bytes from the page cache, so no data is lost. Pages the fault handler replaced with zero pages probably come back as zeros, which keeps the "frame is gone" signal. I still have to add calls from Save and the export loops every so many frames. I also have to make sure the pcapng loader sets `pcapng` in the format it passes to `MapFrameFile`.

For the test, I extend the pcapng test with interfaces of different kinds. After loading, it truncates the file to zero length and expects `FrameBytesPresent(g_packetTable[0], true)` to be false. That pins two things: the frame was kept in place rather than copied, since a copy would still report present, and the pcapng check notices the file's bytes are gone.